gorvanti-setup edits ./setup.ini in whatever folder it is started from, which is often not the setup.ini the game reads. When the game runs from the player's folder, or is started from another directory, the keys the player saves do nothing. Without a FILE argument, the tool should edit the game's own setup.ini, making the player's folder first if needed, just as the game does on its first start. Also, a first start that is cut off mid-copy can leave a half-written setup.ini or besttime.dat that later starts keep and never repair. That should not happen.

Today ChooseRunFolder takes the working folder and the executable folder. If either one holds art, it returns an empty path, which means "stay where you are." Otherwise it prepares the player's folder and returns it, or returns "/" on failure. The answer therefore depends on the caller's current directory, and an empty result can mean success. The setup tool cannot reuse that, so it hardcodes "./setup.ini" and quietly edits the wrong file whenever the game really runs from $XDG_DATA_HOME/gorvanti or ~/.local/share/gorvanti.

I want one answer that any program in the install can compute for itself. ChooseRunFolder will stop looking at the working folder and decide only from the executable folder. It returns that folder when graphics sit beside the program, and otherwise returns the player's folder. An empty path now always means failure, with the reason in `error`, including an empty executable folder. A new RunFolderOfThisProgram reads /proc/self/exe and passes the environment values, so the game and gorvanti-setup call the same function. The setup tool then uses that folder plus setup.ini when no FILE is given. It exits 1 if the folder cannot be made, and its usage text explains this. The game's own call site still needs a look. It must move to the new signature and treat an empty result as an error instead of expecting "/" or "stay put". Probably it should call RunFolderOfThisProgram directly.

Seeding has a second flaw. PreparePlayerFolder skips any settings file that already exists, checked with symlink_status, and copies the missing ones straight into place. If a start is killed mid-copy, the truncated file counts as present from then on. I'll copy to the target name plus ".seeding" and then rename it over the target. The real name then only ever appears complete. copy_file with default options will not overwrite, so a ".seeding" file left by an earlier interrupted run must be removed first, ignoring any error from that. If the copy or the rename fails, I remove the temporary and report "cannot copy FROM to TO" with the cause.

Edge cases follow from this. If /proc/self/exe cannot be read, read_symlink gives an empty path, its parent is empty, and the caller gets a clear message rather than a guess. If neither XDG_DATA_HOME nor HOME names a folder, the result is empty too. The graphics link step is unchanged.

Tests should pin down these cases. An executable folder with art returns itself. An empty executable folder returns empty with an error. A failed preparation returns empty, not "/". With a stale setup.ini.seeding present, seeding still produces a full setup.ini and leaves no temporary. A copy from a missing source leaves neither the target nor the temporary behind.